The compress command hands the archiver call a raw owner handle and reaches the unlha entry point directly. That hard-wires the core library to one archiver binding, so it cannot be swapped or faked in tests. The CR LF line separator is also defined separately in several places. The compression step should work through an archiver supplied by the caller, and the separator should have one shared definition.

The command environment header currently defines its own inline kCrLf, and the POSIX shell defines a second copy in its anonymous namespace. I move the single definition into a shared platform crlf header and have this header include it, so compress_command and others keep seeing kCrLf without change. CommandEnv carries session, history, messages and a set of callbacks, but nothing for archiving. lha_update is changing to take an Archiver& in place of a quintptr owner, so the compress path needs somewhere to get one.

I add an Archiver pointer to CommandEnv, defaulting to nullptr, with a forward declaration so the header stays free of widgets. A pointer rather than a reference keeps the struct cheap to build in tests that never compress. That makes a null archiver possible, and run_compress probably needs to check for it before it dereferences. Tests should pin that a fake Archiver gets the exact lha_command_line bytes and that a non-zero return takes the failure path.